The template editor keeps its own list of field kinds: a caption and a "formelement" name for each of the eight kinds its dialogs offer. This sits apart from the form core's table of kinds and the form widgets' table. Adding or reordering a kind means editing several lists by hand, and nothing catches it when they drift apart. I want one list of kinds to be the source of each kind's template name and its editor caption. The per-kind tables should be checked at build time to cover every kind in enumeration order, so a missing or misplaced entry fails the build.

Today the form core's kKinds is a plain const std::array of 11 FormKind entries. The size is written as a literal, and a comment says Other comes last. formKind(FormElementKind) walks the array looking for a matching kind and falls back to back(). The widget side has the same shape in kInputs, with its own literal 11 and its own linear search. The field dialog has a third list, kEditorKinds, with kEditorKindCount fixed at 8. It pairs a caption such as "Line Edit" with a name such as "lineedit". It builds its radio buttons from that list, and it looks up sample widgets by the name text. Nothing ties these three lists together, and the literal counts only agree by accident.

The cleanest fix is to make the form core's table the one list. I add a label field to FormKind for the editor caption, placed after name. The kinds the editor doesn't offer (Files, Graphics and Other) get null there. The editor then derives its offered list by filtering formKinds() for entries with a label. That keeps the present order of buttons, since the eight labelled kinds are the first eight enumerators. I could instead keep a separate editor array and assert it against the core. That would still leave the captions and names duplicated, and the point is one home for each name.

For the build-time check I derive kFormKindCount from FormElementKind::Other plus one. I add a constexpr inKindOrder template that verifies a table's size and that entry i has kind i. Both kKinds and kInputs become constexpr so static_assert can run over them. This means every function pointer and constant they hold must be usable in a constant expression. The kItemDateTime-style addresses and the template instantiations should be fine, but the widget table's initialisers still need a look. Once order is guaranteed, lookup can be an index. kindEntry does that, with an out-of-range value falling back to the last entry, which is Other, as the old loop did. The header comment on the enumeration needs to say that its order is now the order the editor offers, so nobody reorders it casually.

Edge cases follow from the fallback and the filtering. A FormElementKind value cast from outside the range still yields Other. editorKindIndex keeps returning -1 for names without a label, including "files", "graphics" and the empty Other name. Because labels are null rather than empty for unoffered kinds, the filter tests the pointer. The editorKinds() list is built once in a function-local static, and it holds pointers into kKinds. That is fine because the table has static storage. formKinds() returns a fixed-extent span so callers keep the count.

Other code changes along with this. The dialog header drops the EditorKind struct, kEditorKinds and kEditorKindCount, and declares editorKinds() instead, forward-declaring FormKind. buildKindGroup, clickedKind and editorKindIndex switch to it. The sample widget can be looked up by kind rather than by name text. The kindButton comment changes too. isFileNameField is a good place to stop comparing against the literal "lineedit" and go through formElementKind instead. Any tests or other code using kEditorKindCount need to move to editorKinds().size().

A test should pin down that editorKinds() yields exactly the eight captions in the old order with the old names. It should check that editorKindIndex maps each name to its old index and gives -1 for "files" and "graphics". It should also confirm that formKind(kind) returns the entry whose kind matches, for every enumerator.